Every form refresh builds about a dozen binary and dotted texts through reads that return a new QString each time, so the texts are reallocated on every refresh. The address class should also be able to write these same reads into a text the caller already holds, reusing its storage. The results must equal what the returning reads give.

Today the header has value-returning reads: IP_AsBinary, Subnet_AsBinary, NetworkAddress_AsBinary, BroadcastAddress_AsBinary, HostAddress_AsBinary, SubnetNumber_AsBinary, and the IPAddyDotsAdd overloads. UpdateFormSteps assigns their results into lblValues and into temporaries, so every row allocates. I'll add overloads that take a QString& into. The per-octet and whole-address reads can be inline calls to binarytext::assign on the existing ipBits/maskBits/networkBits/broadcastBits/hostBits/subnetNumberBits. IPAddyDotsAdd with an into parameter goes in the source file, wrapped in Procedure under the same name as the returning version, and calls a new dotsAdd(QStringView, QString&). I'm not reusing the rvalue dotsAdd, because that only recycles the input's own buffer, not the label's.

The tricky cases are an into that is shared with another holder, which must be left unchanged, an into too small to hold the result, and into being the same string as the input bits. The wrapper that forwards to the model needs matching QM_FORWARD entries. Tests should check that each into-read equals its returning twin across several mask lengths, on both roomy and shared texts, and that nothing is shown in messages.